The check that a failed render left the output world untouched, meaning every byte still 0x77, is written out by hand in more than one test file. The render error-flow tests keep their own private copy, and the command-sweep test repeats the same byte loop inline. We want one shared check that every test can use, so the definition of "untouched" is the same everywhere and is easier to read.

Right now the render error-flow fixture has a private `untouched` member. It reads the world's data pointer as bytes, takes rowbytes times height as the size, and uses `std::all_of` to check that every byte is 0x77. The sweep test does the same arithmetic inline with `kHeight`. This member is why this file includes `<algorithm>`. I'd rather move this into the shared test helpers next to `first_difference` and `ink_box` than hoist the member into a base fixture. The sweep test is not built on this fixture, and a free function works for any caller. Taking the fill byte as a parameter keeps the helper general. The callers here still pass 0x77.

Row padding counts on purpose. A render that wrote into the padding should still fail the check, and the header comment should say so. Once the member is gone, this file no longer needs `<algorithm>`, and it gets the helper through `RenderFixture.h`. Both tests keep their assertions unchanged in meaning. The audio-data-failure case and the too-few-parameters case must still see an output of all 0x77 bytes. The too-few-parameters case must also still see an empty call ledger.